Undoing a colour filter a second time reports "nothing to undo" and fails, as if this image never had a filter applied. A repeated undo should succeed quietly and leave the planes alone. Its planes must not be reverted again, which would also cancel any later mirror or flip.

Today UndoLastColourFilter checks colourUndoHeld as a yes/no flag. SaveColourUndo sets it to 1, and both ConvertToColour and a successful undo set it back to 0. After one undo, a second one therefore goes down the kNothingToUndoColour path: it shows the message and returns false. That is the same answer given for a fresh image whose store holds nothing of it. I can't fold the second case into "restore again", because by then the store holds either the current planes or planes older than a mirror or flip made since. Restoring would quietly undo that transform.

So I am turning the flag into three named states: none, kept and taken. Only "none" gives the message. "Taken" returns true at once, with no restore and no display rebuild. ConvertToColour and SaveColourUndo switch to the named constants. I still need to look at whether mirror or flip touch this field.

Tests should cover three cases. Filter then undo twice: the planes are restored once, and the second call returns true without a message or rebuild. A flip between the two undos survives. A freshly converted image still gets the message and false.